Moving a folder to the trash currently succeeds even when another disk or file system is mounted somewhere inside it. Emptying the trash later would then delete what is on that disk. Such folders should be refused and left in place, with an error reported.

Today moveToTrash stats the item without following links and refuses it when its folder cannot be opened, the stat fails or it is already inside a trash. It never asks whether a folder contains a mount point. A folder like an emulator directory with an sdcard image mounted under it goes into the trash intact, mount and all, and emptying the trash would then recurse into the other disk. I'll refuse directories that hold a mount by returning EBUSY. The check runs after the "already in a trash" check and before any attempt at the home trash. I'll use a holdsMount helper from the platform MountInfo header; it probably works from the mount table, which still needs a look. Files and links can't have a mount inside, so the check applies only when S_ISDIR is true. The header comment on moveToTrash needs a sentence about this too.

The test builds a folder with a regular file, mounts a scratch file system at a subfolder, and writes a file onto that mount. It skips when mounting isn't permitted. It then expects no item and a nonzero error, the mounted file unchanged, and the sibling file still in place. If the move wrongly succeeds, the test lazily unmounts the moved mount so cleanup stays sane.